The code generator reports errors through bare integers, such as FatalError(-6) and SyntaxError(34). That makes it hard to tell which message a call means and easy to pass the wrong number. Errors should be reported by meaningful names, and the unused helper declarations should go.

Today the code generator's header declares ExpectNext with a plain int for its error number. The implementation calls FatalError and SyntaxError with literal numbers like -6, -8 and 34, and passes 31 to ExpectNext. Nothing ties those numbers to their messages, so a reader has to look them up, and the compiler cannot catch a wrong one. The diagnostics header probably already defines named values such as fatalCreateIcodeFile, errIncorrectIcodeFile and errFileSizeExceeded. I want the header to include diagnostics.h and change ExpectNext's parameter to ErrorNumber, so call sites must pass a named value rather than any integer. The numbers behind the names have to stay the same.

The header also still declares FindDefault and FieldConstant. I believe nothing uses them anymore, but I need to confirm that before deleting the declarations. In the source file, every literal passed to FatalError and SyntaxError becomes its named constant, and ExpectNext's definition has to match the new signature. A test should check that the ucode-file creation failure and the errors for a malformed icode file still produce the same message text and exit behavior as before.